Inserting HTML into the editor places block elements such as headings, rules, tables, lists and forms inside the current paragraph, which leaves the document invalid. A block inserted at the caret in a paragraph should split the paragraph and sit between the two halves. Inline markup should stay where the caret is.

Right now insertHtml drops the whole fragment at the caret. A form ends up nested in the surrounding p, and the existing insertKeepsTheMarkup test expects exactly that. Browsers can't parse a block inside a p, so the saved page would re-parse differently from what the editor shows. The fix is to split the enclosing paragraph or heading at the insertion point and put the block between the halves. Inline formatting such as a b element has to be carried over to the second half. An empty half is left out, so inserting at the very start or end only adds the block before or after. A div can hold blocks, so nothing is split there, and inline markup is never moved.

The other test cases need a look too. In this test the comment, script, style and span should stay in the paragraph while the form follows it after the closing p. The clipboard must still read "user's copy" afterwards. The composer pump test expects the same layout. A new data-driven test should cover each block kind, a selection across two paragraphs, a link nested in a link, and a block inside a div that stays put.